The temp-folder module still offers a way to create a new, uniquely numbered batch file in the temp folder, along with the name generator behind it, though no uninstall path seems to need it now. Remove it and its tests so the module holds only what is used.

Today CreateTempFile makes up to CREATE_ATTEMPTS tries. Each try asks MakeUniqueName for a name of the form prefix, process id, a dot, a number and the extension, with ".bat" passed here. MakeUniqueName starts at FirstUniqueNumber, checks up to 1000 numbers, and skips any name that already exists. CreateTempFile then opens the name with WriteOnly and NewOnly, and retries only when the error is ERROR_FILE_EXISTS. Two tests check the name pattern and that taken numbers are skipped while their files stay untouched. As far as I can find, nothing calls either function any more. The build will confirm that once I remove them.

I delete both functions, their declarations and those two tests. I keep FirstUniqueNumber, since it has its own declaration and its users still need a look. The header no longer needs the DiskFile forward declaration, and the implementation no longer needs the diskfile include. The header's opening comment should stop mentioning new files. The comment above CREATE_ATTEMPTS explained the retries, so I give DELETE_ATTEMPTS a short comment of its own saying why deletion is retried. No new test is needed. The remaining script tests, such as the temp-folder-setting one and the tests that build and run the removal script, should keep passing.